When several files are selected for deletion or trashing, the confirmation dialog title says only "selected files". It should give the number of items, e.g. "Delete 2 items?" or "Move 3 items to the Trash?", so users know how many entries they are about to lose. The single-file titles stay as they are.

Right now the multi-selection titles are fixed strings: "Delete selected files?" for permanent deletion and "Move selected files to trash?" for trashing. The single-item cases already name the file ("Move f0 to trash?"), so the plural case is the only one that tells the user nothing specific. I want the plural title to carry the count. It should also say "items" and not "files", since a selection can include folders, and the trash wording should become "to the Trash". The body text ("The items will be permanently deleted from Google Drive.") and the "Delete"/"Remove" button label do not change.

The title logic probably lives in the dialog-building code, and I still need to find it. There the plural branch should format the selection count, ideally through Qt's plural-aware translation so locales get proper forms. This data-driven test then pins the exact strings. "delete several" uses a count of 2 with Google Drive. "trash several" uses 3 with One Drive. The single-item rows stay untouched, which guards against the one-item path changing by accident.